Filling the grid gets slower the more rows it has. Each added row, each change to the fixed rows or fixed columns, and each column alignment change restyles every cell in the table. Loading a long list row by row therefore costs far more than it should. Setting a column's alignment to the value it already has also walks the whole grid. I want each of these operations to touch only the cells whose look can actually change. Fixed rows and columns must still look like headers and stay unselectable, and alignments must still be correct afterwards.

Right now `setFixedRows`, `setFixedCols`, `AddItem` and `setColAlignment` all end by calling `restyle()`. That loops over every row and column, creates any missing item, and sets the item's background, selectability and alignment. A cell's style depends on only three things: whether `r < fixedRows_`, whether `c < fixedCols_`, and its column's alignment. So each of these calls changes a much smaller set of cells than the whole table. Adding N rows one at a time does quadratic work, which is the slowdown.

I plan to give the loop a range: rows [firstRow, endRow) and columns [firstCol, endCol). `restyle()` stays as the whole-grid case. For the fixed counts I keep the old value. Only the band between the old and new count flips state, so I restyle rows from min to max across all columns, or the matching columns across all rows. If the count doesn't change, the range is empty and nothing runs. The clamp to `std::min(1, rowCount())` or to 1 still applies first. `setColAlignment` returns early when the alignment is unchanged; otherwise it restyles just that column.

`AddItem` is the subtle case. `insertRow` shifts rows down. If the new row lands above the fixed rows, a header row moves out of the fixed band and the new row moves into it, so I fall back to a full restyle. At or below the fixed rows, the shifted rows keep their fixed status, so only the new row needs styling, including items for columns the text did not fill.

Tests should cover several things. Appending rows styles new cells as plain or fixed correctly. Inserting above the fixed row restyles everything. Raising and then lowering the fixed counts restores the header look and selectability. A changed alignment reaches every row of that column.